The transaction record's bit fields are hard to read and easy to get wrong. emv_state, load_needed and load_done are bare 32-bit integers whose meaning lives only in comments listing numbers such as "8 go online, 32 needs continue". entry_disabled's comment lists 1, 2 and 4. The device-load bits are defined in the devices header rather than next to the fields they fill. The chip and contactless read checks are duplicated in more than one state machine, and the fuzz harness checks emv_state against a raw mask. I want these meanings named in one place beside the record, so every user and check agrees on them.

Today the record declares emv_state as a plain std::uint32_t, with a comment that gives 8, 32 and 64 and trails off with "...". load_needed and load_done are also plain integers, with a comment listing 1 for full, 2 for EMV, 4 for MAC and 8 for E2E. The named V_DEVICE_LOAD_* constants exist, but only in the devices header, which includes the transaction header and not the other way round. Code that works on the record must reach into the devices layer for the names, or use numbers. The card-entry code already writes V_EMV_DECLINED_OFFLINE and similar names into emv_state. The fuzz harness, though, checks the field against ~0x6eu, and that mask says nothing about which flags it allows.

My plan is to give each field a type alias that names what it holds, and to define its constants in the transaction header right beside the card-read bits. The emv_state flags are declined offline 0x2, chip malfunction 0x4, go online 0x8, need continue 0x20 and need complete 0x40. Together they make exactly 0x6e, so the harness can build its mask from the names with no change in behaviour. The V_DEVICE_LOAD_* constants move out of the devices header into this one under a load-bits alias. The devices header already includes the transaction header, so loaded_mark keeps seeing them and can take the alias as its parameter type. While I am in that comment, I want to name the own-load-id capability by name rather than by its raw value.

The harness checks that load_needed is either 0 or V_CARDENTRY_RELOAD. That constant is meant to be "everything but the full load", the value a terminal that lost its load is loaded with again. I will define that combination in the header as EMV | MAC | E2E, with a static_assert that it equals 0xe, so nobody changes it by accident. The harness should then compare against this new name. Whether V_CARDENTRY_RELOAD still has other users, or can go entirely, needs a look.

The read-by-chip and read-contactless checks are file-local functions in at least two state-machine sources, and each one tests a card_read bit. I would rather have one inline definition beside v_txn_has_flag and v_txn_has_cap than keep copies that could drift apart. An anonymous-namespace helper in each file is the obvious alternative, but it is exactly what produced the duplication. Every call site must switch to the shared name, and the local copies must go so the two do not clash. The removal condition in the reset step is one of those call sites.

The entry_disabled comment should point at the V_INTERFACE_* bits rather than repeat 1, 2 and 4. I keep the field itself a plain integer. The harness mask can then be built from V_INTERFACE_SWIPE, INSERT and TAP, which it needs to be able to reach; the include path is worth checking. The card-entry rows' emv member should take the new alias, so table rows and the field share one type. There is also an edge case in the emv flags. 0x1 and 0x10 are left unnamed on purpose. If some path sets either one, the tightened mask will still catch it, exactly as 0x6e did.

As a test, I want the fuzz harness to keep its present invariants, now written with the names. emv_state may carry only the five named flags. entry_disabled may carry only the three interface bits. load_needed is either zero or the EMV-and-keys reload value. The static_assert pins the reload value at compile time. Beyond that, a build of every file that used the local read helpers or the moved load constants shows that nothing still depends on the old spellings.